Windows such as passwords and settings show site icons from their own icon cache, separate from what the browser's pages already report. Icons the engine has for a page are not reused, so they are fetched again or missing. All views should share one set of site icons, the pages' own included.

Today the app owns a unique_ptr FaviconLoader that it creates on first use, while the web engine and its views have no loader at all. The icons WebKit reports for pages therefore never reach the cache the windows read from. I want the engine to own the loader as a shared_ptr that it creates lazily. WebEngine::make then hands each view port a weak reference through setFavicons, so the port's feed can write icons in with keep. ZembloApp::favicons forwards to the engine, and calls store() first, probably so the engine exists by then. A weak pointer stops ports from keeping the loader alive. The engine owns it, and the app relies on the engine outliving every window that shows an icon.

I still need to check the header order: the loader has to be available before any port is made. A test should open a page with an icon and check that the icon is then cached in the loader the app hands out, with no second fetch.